The record editor window is tied to the main window's internals. It reaches into frmMain to read and write the selection indexes, to check the deadline option, to disable main-window buttons, to fill itself from the current list view, and to open URLs and help through main-window helpers. Because of this, the editor cannot be built or tested without a full main window, and any change in the main window ripples into it. The editor should depend only on the platform services and a small interface from whoever opens it. Records, navigation and closing should pass through that interface, and the editor's behaviour should stay the same.

Today the editor's constructor takes a frmMain reference and uses it throughout. FillEditorFromRow does several main-window jobs: it disables the main window and its cmdHensyu, cmdURL and cmdDelete buttons, reads CurrentListView and EditIndex, checks SelectedIndex and SearchSelectedIndex, and pulls the row cells. It also decides whether to show itself from EditExisting and re-enables the main window when lvwMonth is empty. moveTo writes the selection index for the right tab and calls OpenRecordEditor. cmdClose_Click resets the main window's state and calls editorClosed. The date-row helpers read optEndDay directly. Help, URL and picture opening go through main-window wrappers. The editor is a view that owns its host's state, and that is the real problem.

I plan to invert the dependency. The editor takes the Platform plus a const RecordEditorHost, which answers only two questions: filedByDeadline and helpFile. Everything that changes the main window becomes a signal. recordRequested(position) replaces moveTo's index juggling, and closed() replaces the resets in cmdClose_Click; frmMain's editorClosed slot takes over setEnabled(true) and zeroing both indexes. The header also declares updateRequested for storing. I could have the editor push a whole interface of mutators back into the host instead of signals. But signals keep the editor ignorant of tabs and indexes, and a test can connect to them directly.

Filling moves to public entry points. showNew(date) takes over the new-record setup that cmdNewInput_Click did by poking at the editor's members: date layout, cleared PicturePath, all three pickers set to the day, navigation buttons off, then show. showRecord takes a PrizeEntry with its position and count. It applies the layout, sets txtID, runs applyLockRule, fills the fields and turns 更新 off. showPosition updates only the position label. FillEditorFromRow now takes its record instead of finding it. I split out fillNumber because the 名様/全員/kept-text logic is self-contained. I also break buildWindow into buildChoices, buildPictureAndButtons and colourLabels; the widget creation order should stay as it is, since tab order depends on it.

Edge cases: the old code only filled fields when a selection index was nonzero and the row was in range. That bounds check now has to live in frmMain's OpenRecordEditor, which already rejects EditIndex outside 1 to count before loading the editor. The show/raise/activate step keyed on EditExisting, and the lvwMonth-empty re-enable, also belong on the caller's side. I need to check that frmMain still does them, or the editor may stay hidden or leave the main window disabled. The kept-number rule must still clear on textEdited. The happy-day fallback to dtpEndDay must still run after the other dates are set.

Other changes come along with this. ListCombo moves out of this file into the shared widgets controls file, together with NumberBox. The twips and uifont headers move to widgets too. ShellOpenWithMessage becomes a free function that takes a shell and a prompter. The editor then includes its Qt widget headers itself and forward-declares the rest. frmMain implements RecordEditorHost and connects the three signals in loadEditor.

Tests should build the editor with a fake platform and host, with no frmMain. Cases to cover:
- showRecord fills every field, including all three number forms and the "----/--/--" happy day.
- The filing and other pickers swap when filedByDeadline flips.
- Navigation buttons emit recordRequested with the right position.
- Closing emits closed exactly once and hides the window.
- The URL button opens the typed text through the platform shell.